On Wayland, when the compositor maximises a form or makes it full screen through its own key bindings, a later size change from the program is a protocol error that ends the connection. Such sizes should wait for the normal state. Also, a minimised modal form may never come back, so it should not be minimised.

Today the native window's event filter is installed only inside setCompositorMaximized. So a form the program never asked to maximise never hears the compositor's spontaneous state changes. reportedMaximized_ stays false, and setClientSize or move then resize a window the compositor holds. The filter also checks only Qt::WindowMaximized, but full screen pins the size just the same. I will move the install into a private listenToCompositor. Form::show calls it after window_->show(), and setCompositorMaximized calls it too. It has to run again at each show and each request, not once, because a new native window (a changed border style makes one) starts without the filter. The filter's mask widens to maximised or full screen.

Separately, setWindowState(1) should return early when windows cannot be placed and the window is modal. Some compositors (weston) offer no way to restore it, and the modal window is the only one that takes input. The header comments need updating for both rules. A test should cover each state in turn: set the state on the handle as the compositor would, check that the size is held while the program asks for another, then restore and check that the last size asked for (380×290) is applied.